Source-alpha blending stays on for draws whose fragments are all fully opaque. This is common with textured geometry: the texture's alpha is all 255 and the blend is the usual source alpha over inverse source alpha. The result equals a plain write, yet every fragment still reads the frame buffer, which costs bandwidth for nothing. Blending should be skipped when it provably cannot change the pixels. The rendered image must stay exactly the same, and translucent or partly transparent textures must still blend.

Today DeriveRasterState sets blend whenever D3DRS_ALPHABLENDENABLE is on. DeriveProgramKey already receives the bound texture's lowest alpha. A private helper, AlphaTestPassesEverySample, uses it to drop an alpha test that cannot fail, but only when stage 0's alpha comes from the texture alone (SELECTARG1 or SELECTARG2 of D3DTA_TEXTURE) and neither address mode is BORDER. That condition answers "what is the lowest alpha a fragment can have". Blending needs the same answer, so I'll pull it out as a public LowestFragmentAlpha. It returns the texture's minimum alpha under that condition and when a textured stage is bound, and 0 otherwise. Both derivations then take that value, and the alpha-test helper only compares it against the reference value. Copying the stage checks into the raster path would let the two drift apart.

Blending can be dropped only when lowestAlpha is 255, SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA and BLENDOP is ADD. With alpha 1 that works out to src·1 + dst·0, which is exactly a write. Other factor combinations, such as additive or destination-colour blends, still read the destination, so they keep blending. I'll leave the new parameter defaulting to 0 so other callers stay conservative.

In GlBackend::ApplyState the texture name and min-alpha lookup currently come after the raster state. They need to move up so one lowestAlpha feeds both the raster state and the program key. A texture written later should lower its minimum alpha and bring blending back. The test should render an opaque texel and a half-transparent one over blue: the first should give pure red, the second a mix. It should also check that DeriveRasterState reports blend off at 255 and on at 254.